Two event commands go wrong when another workstation has changed the event after this screen showed it. Opening the properties of an event someone else has deleted ends in a raw database error rather than a clear message. Deleting an event removes whatever record now sits under that key, even if another user has rewritten it since this user confirmed the description in the prompt. Properties should say plainly that the event was deleted elsewhere and refresh the view. Delete should remove only the event the user confirmed, and otherwise say it was deleted or changed and refresh.

Today the properties command locks the entry itself through `entries.Lock(key)` and releases it with a `qScopeGuard`. It reads the record with `GetEqual` on index 0 and finds any alarm through index 3 on the alarm file. When the locked read fails it throws `EQuorla` with the file's error text. Another user deleting the event between the screen refresh and the click produces exactly that failure, so the user gets an exception for an ordinary multi-user situation. The delete command asks "Delete event \"…\". Are you sure?" with `SelectedDescription()`, then calls `deleteEntryWithAlarms(key)`. The key is the only thing that links what the user confirmed to what gets deleted, so a record rewritten in the meantime is deleted anyway.

For properties, the lock and the read belong together in `TEventWriter`, in the same way `TCategoryWriter` now holds a `TRecordLock` and reads through `TLookup::Equal`. I'll add an `openEntry` on the writer. It fills the entry, the alarm and a `hadAlarm` flag, and places the lock in a `std::optional<TRecordLock>` owned by the command. The lock has to stay held while the editor is open, so it lives for the rest of that block. Because `lock` is declared after `writer`, it is released first. `openEntry` reports `EntryLocked`, which still shows the existing locked message. It reports `Gone` when the locked look-up finds nothing; the command then shows "Unable to edit event properties. Another user has deleted it" and calls `main_.RefreshView()`, because the view is out of date. The same writer instance then does `updateEntryReplacingAlarms`, so I don't need a second `TEventWriter`. The local index constants go, and so do `<QScopeGuard>` and the direct use of `TXIsamFile`.

For delete, I'll pass the confirmed description into `deleteEntryWithAlarms(key, description)`. The writer can then compare it against the record it reads under the lock. That gives two new outcomes. `Gone` means nothing is under the key any more, and the message is "…Another user has deleted it". `Changed` means the description no longer matches, and the message is "…Another user has changed it" while the record is left alone. I'll capture the description once and use it for both the question and the call, so the text shown and the text checked are the same string. Both locked outcomes still return without refreshing. `Gone` and `Changed` fall through to `RefreshView()`, as success does, since the screen is stale in every one of those cases. A `switch` with a default reads better than the current if/else chain now that there are five results.

In `TEventWriter`, the `Result` enum needs `Gone` and `Changed`, `openEntry` is new, and `deleteEntryWithAlarms` gets its new signature. Any other callers of the old one-argument form need a look. The stress worker already logs entry descriptions on its writes, which probably lets its checker tell a correctly refused delete from a lost one, but I should confirm that it exercises these paths.

Edge cases: the comparison has to happen after the lock is taken, not before, or the same race comes back. A key of none or a null database still returns early, as before. Properties on an entry without an alarm must still start from `InitAlarmRecord` with the selected date.

Tests should cover the following. Properties on a deleted key gives `Gone`, throws nothing and refreshes. Properties on a locked key gives `EntryLocked` and opens no editor. Delete on a deleted key gives `Gone`. Delete after another writer changes the description gives `Changed`, and the entry and its alarms are still present. Delete with a matching description removes the entry and its alarms. A locked entry or alarm leaves everything untouched and does not refresh.